The settings screen lets a user pick the printer port (LPT1, LPT2), but it cannot show where the port can be sent or save that choice. A user should be able to pick a printer device found on the machine, or a print queue, and keep that choice. Then reports print without hand-editing config.ini.

Today this header exposes offeredPorts, defaultPortTarget and a lookup of a port's destination, so a screen can list ports and read their targets but nothing more. The ports section of config.ini can only be changed by hand. I'll add three functions. printerDevices scans a device folder, by default /dev, for USB printers under usb/lp*, plus lp[0-9]*, ttyUSB* and ttyACM* entries. It takes the folder as a parameter so a test can point it at a temporary directory. offeredDestinations puts the current target first, then the default, then the devices and the CUPS queue names. It drops empty entries and duplicates so the current choice keeps its place.

setPortDestination writes the trimmed destination under the port's key through IniFile. It returns the result of save(), so the screen can report a failed write. Tests should check that device names come back sorted, that non-matching entries are ignored, that offered destinations are deduplicated in order, and that writing a destination and reading it back round-trips.